When StartBurning is given a menu/album table that asks for more streams than were appended, the library throws std::out_of_range ("invalid vector<T> subscript") out of the DLL. Hosts built with a different C++ runtime, and 32-bit Windows hosts whose unwinder is not the DLL's, cannot catch that exception, so the host crashes instead of getting an error. StartBurning should refuse such a table the way it reports other failures: return VRX_FAIL, throw nothing, and burn nothing. The existing test that expects the exception needs to expect the failure code instead.

Today StreamAt takes the vector of stream files and an index. It throws std::out_of_range with the message "invalid vector<T> subscript" when the index is past the end, and otherwise returns a reference. StartBurning calls it once per menu and once per album, passing the result straight to burner->addSequenceItem. The comment says hosts already catch that message. That only holds for a host sharing the DLL's runtime and unwinder. For any other host, the throw escapes across the library boundary and ends the process.

I could wrap the whole body of StartBurning in a try/catch. But then the bounds check would still work through an exception, and the throw site would still be there for any future caller. It is cleaner to make StreamAt never throw. It should return a pointer, null when the index is at or past files.size(), and each caller checks it and returns VRX_FAIL. That fits the function's existing integer return code. With <stdexcept> no longer needed, I drop the include.

The failure can happen partway through. Earlier addSequenceItem calls have already reached the burner, and in the album loop the album node, its place, and its selection ID have already been added. I expect the burner closes its project when StartBurning returns early, so nothing is burnt. I'll note that at both return points, but that belongs to the burner and I still need to check it holds. Both lookups need the check: menuFiles by m, and albumFiles by a.

In the test, the try/catch that matched the message text becomes EXPECT_NO_THROW around the call plus EXPECT_EQ on VRX_FAIL. The existing checks on the recorded calls stay in place: the second-to-last call is still the AddSequence for AlbumItem4 with album4.mpg. That pins down how far the run got before it stopped: the last stream that exists is added, and the missing one is not.